The Python binding can only turn a simulation run into NumPy arrays inside the simulation-result object. Its `statevector()` and `probabilities()` methods are the only place that knows how to copy amplitudes into a fresh array that owns its own buffer, and how to compute probabilities. Other parts of the binding also need to hand out amplitude and probability arrays, and they should not copy or reinvent this logic. The results must stay exactly as they are today: the same dtype for each precision, the same values, and arrays that stay valid after the result object is gone.

Today the result module builds its arrays with `new_owned_array`, which sits in an anonymous namespace. It allocates with `PyDataMem_NEW` and lets a caller-supplied lambda fill the buffer. It then wraps the buffer in a capsule named `vorn_python.buffer`, whose destructor calls `PyDataMem_FREE`. It creates a one-dimensional array over the buffer with `PyArray_SimpleNewFromData` and attaches the capsule with `PyArray_SetBaseObject`, which steals the reference even when it fails. `complex_typenum` and `real_typenum` pick the 128-bit or 64-bit complex dtype, and the 64-bit or 32-bit float dtype, depending on whether `T` is double. `result_statevector` memcpys the amplitude span. `result_probabilities` writes `re * re + im * im` for each amplitude. All of this is private to the file, so nothing else can reuse it. The same pattern is happening elsewhere in the binding: `Unlocked` is moving out of the run module into its own header.

I will move the allocation helper and the typenum choices into a shared `arrays.h`. I will not expose the generic `new_owned_array` and make every caller pick a dtype and write a fill lambda. Instead, the header offers two entry points that take the amplitude span directly: `new_state_array<T>` and `new_probability_array<T>`. That keeps the dtype rule and the probability formula in one place. The lambdas inside `std::visit` shrink to two lines each, and `float_of` stays in this file because only the visit needs it. Once the helpers leave, `<cstring>` and `core::Complex` may no longer be needed here, so the includes deserve a look.

The risks lie in the move itself. The helpers will now be compiled into more than one translation unit, so any non-template function in the header, such as the capsule destructor, must be `inline`. Otherwise it breaks the one-definition rule. The NumPy C API adds its own problem. Every translation unit that calls `PyArray_*` needs the import to be visible, usually through `PY_ARRAY_UNIQUE_SYMBOL` and `NO_IMPORT_ARRAY`. I need to check how the project already sets that up before the header spreads. The error paths must stay exactly as they are. If allocation fails, the helper sets `PyErr_NoMemory`. If the capsule fails, the buffer is freed by hand. If the array fails, the capsule is released. If `SetBaseObject` fails, only the array is released. A zero-length statevector cannot really occur, but whether `PyDataMem_NEW(0)` returns null is worth a glance so that it cannot turn into a spurious memory error.

The capsule name should stay identical. Nothing outside the module should rely on it, but keeping it avoids any question. The probability computation stays in precision `T`, so single-precision runs still produce 32-bit floats rather than being widened.

Tests should check that both precisions give the expected dtypes for `statevector()` and `probabilities()`. They should check that the values match the amplitudes and that the probabilities equal the squared magnitudes and sum to about one. Each array should be one-dimensional, C-contiguous and writeable, and calling a method twice should give independent copies. An array should still be readable after its result object has been deleted, which shows that the capsule owns the buffer.